When a script is written out, non-integer number variables are printed with "%g". That keeps only six significant digits, so a value like 0.1234567 loses precision when the script is read back. Saved numbers should read back exactly, while short values should keep their short form.

Today WriteScript writes integral values with PRId64. Every other number goes through snprintf with "%g". SetScriptVariable later parses that text with atof. "%g" rounds to six significant digits, so any double that needs more digits comes back changed. Switching to "%.17g" would always round-trip, but common values like 0.1 would then print as long noisy strings like 0.10000000000000001. So I want the shortest precision, from 6 up to 17, whose text strtod parses back to the same double. Six keeps the current output wherever it already round-trips, and 17 digits always suffice for a double.

NaN never compares equal after parsing, and infinity needs no extra digits. So I break at once for non-finite values, keeping "nan" and "inf" as they are. The 32-byte buffer holds 17 digits plus sign and exponent. This probably needs cmath and cstdlib includes checked. A test should round-trip 0.1, 1/3 and a large exponent exactly, and check that 0.5 still prints as "0.5".